The widget layout dump that our GUI tests compare against puts a control's text in double quotes in the middle of the line. After the text it can still add `hint-font` or the style sheet. This makes expected tables hard to write and read, and texts with spaces or quotes blur into the flags around them. I want the text to come last, marked off clearly, so blanks inside it read plainly. I also want a simple way for a test to compare a whole window against a multi-line table, with mismatches reported per line.

Right now `describe` builds one line per widget. For a QLabel or QLineEdit it appends the alignment and then the quoted text. For a QAbstractButton it appends ticked or unticked when the button is checkable, then the quoted text. After that come `hint-font`, when the font is smaller than the parent's, and the style sheet, if there is one. So the text sits in the middle, between fixed words and free-form style sheet content. A reader can't tell where the text ends when it has blanks or quotes in it.

My plan is to collect the text while branching on the widget type, plus a flag saying whether the widget kind has text at all. Only at the very end do I append a bar, then a space and the text. An empty text gives a bare bar, so "has an empty text" is still different from "has no text field". Widgets that are none of the three kinds get no bar. Because the bar is always the last thing, everything after "| " is the literal text, and no quoting is needed.

For the tests I'm adding a helper that takes a window and a raw multi-line table. It splits the table on newlines and skips empty parts, so a raw string with leading and trailing breaks works. It then compares line by line up to the longer of the two lists, using `value(i)` so missing lines show up as empty strings rather than going out of range. Each failure is tagged with its 1-based line number. Existing expected tables in other tests probably still use the quoted form and need rewriting, which still needs a look. A test should cover a label with spaced text, an empty line edit, a ticked checkbox with a style sheet, and a plain container widget.